The sector-ID listing in the D88 info tool is duplicated: the track printer and the check for whether a given C/H/R/N is listed each fetch a track's IDs and turn the byte count into an ID count on their own. They also keep that count and the loop index as signed ints, while the ID buffer is measured with sizeof, and they reach into it by pointer arithmetic. Please give both callers one shared way to list a track, with unsigned counts and plain indexing. The output must not change.

Today PrintTracks and Listed each call reader->ReadSectorIds(track, ids, sizeof ids), divide the result by 4 into an int, loop with an int index, and form each four-byte ID as ids + 4 * i. The same two lines sit in both places, so any change to how a track's IDs are fetched or counted has to be made twice. The count and index are signed even though they size and index an array. I want one small helper that lists a track into the shared ids buffer and returns the ID count as size_t. Both callers then use size_t indices and take each ID as &ids[4 * i]. That reads as array indexing rather than pointer sums.

I am keeping the shared file-scope ids buffer rather than handing each caller its own. The helper only wraps the call and the count, and the comparison against ids[3] in PrintTracks still needs that buffer. One edge case to check: I convert ReadSectorIds' int result to size_t before dividing. I still need to look at whether it can ever return a negative value. If it can, the cast would give a huge count where the old signed code skipped the loop, so it would need a guard first. In main, the loop over kExtractionTable changes to continue on a passing CheckRow and count the rest. This is only a style change: incomplete counts the same rows.

Nothing else in this file needs to follow. A test should confirm that the per-track listing and the extraction verdict print exactly as before on a known image, including tracks with zero IDs, which must still be skipped.